Reading a torrent's description searches its key text for markers many times, and when a marker is missing each search walks the whole text, hash bytes included, which makes large torrents slow. The reader wants to index the marker positions once, and for that it needs to know, from outside the text-search code, whether an offset begins a character in code page 936 text. It also needs a plain byte search for UTF-8 text that keeps the same rules as the existing case-insensitive one. Results of the existing searches must not change.

Today `starts_char` sits in the anonymous namespace of the text-search file. It takes a `known` offset that is at or before `pos` and starts a character. A byte below 0x80 just before `pos` settles the answer. Otherwise it walks back over the run of high bytes and checks whether the bytes pair up evenly, then moves `known` forward. `find` calls `text.find` for each candidate and keeps the first one that starts a character. `find_nocase` does the same with `find_candidate_nocase`. For UTF-8 there is `find_bytes_nocase`, but no case-sensitive counterpart, so callers probably use `std::string_view::find` directly and handle `from` and the empty needle their own way.

The key-text view is going to scan once for every "#::" with memchr. In the code page 936 case it has to drop hits that sit on the second byte of a character. That is exactly the test `starts_char` already does, and it does linear work in all when positions increase, which fits a forward scan. Copying that logic into the metadata code would give two copies of a delicate rule that could drift apart. So I'll move it out of the anonymous namespace unchanged and declare it in the header with its precondition. I'll also add a byte-for-byte `find_candidate` next to `find_candidate_nocase`, so that `find` and the new `find_bytes` share one candidate search, the same way the nocase pair is built. The view's plain, non-marker search on UTF-8 text can then probably call `find_bytes` and get the same `from`/empty-needle rules as everywhere else.

The contract of `find_bytes` mirrors `find`. A `from` beyond the text's size gives npos, an empty needle gives `from`, and otherwise it returns the first byte match with no character-start check. That check is not needed because in UTF-8 every byte below 0x80 stands alone, which the header comment should say. For `starts_char`, callers must keep `pos >= known`. The `pos == known` check runs first, so `pos - 1` is only read when `pos > known`. `find` behaves the same as before; only the search call is routed through the helper.

Tests should pin down a few things. `find_bytes` should return a match that starts on the second byte of a double-byte character, where `find` skips it. Both functions should give npos for `from` past the end and `from` for an empty needle. `starts_char` should give correct answers across a long run of high bytes when called with increasing positions on one `known`. That includes a position right after the run and one in its middle.